Two of our command-line programs each carry the same block that parses arguments, rejects a bad command line, and then handles --help, --help-all and --version. These copies can drift apart. Both programs should handle this identically, and through one shared place.

Today each main calls parser.parse on QCoreApplication::arguments(). On failure it returns CommandLine::refuse with the error text. It shows help if the help option or "help-all" is set, and shows the version if the version option is set. The only differences are local QCommandLineOption variables returned by addHelpOption and addVersionOption. I'll move this sequence into the CommandLine namespace beside refuse. Since the mains need either an early exit status or "carry on", the function returns std::optional<int>: the refuse status on a parse error, nullopt otherwise. Help and version never return because showHelp and showVersion exit the process.

The shared function can't see the mains' option objects, so it checks by name: "help", "help-all" and "version". Those are the names Qt's helpers register, so the mains can drop the returned options. The header needs the new declaration, probably with <optional> and a forward declaration of QCommandLineParser. A test should pin down that a wrong option still exits with status 3, which the exit-status text in the usage describes as "the command line is wrong".